When a user clears the discount edit box in DIVDATA and saves, the old discount stays in the record. A cleared edit box should store blanks at the discount's positions. A combo box left without a choice, like language, should still leave its positions untouched. Every other reader's positions must stay where they are.

Right now DIVDATA treats every empty part the same way: a part with no value leaves the text as it is. An emptied discount therefore keeps "15", and the user can never remove a discount. The rule is too broad. An empty edit box is a real value the user typed, meaning "nothing here". An empty combo box means no choice was made. So the write path for edit-box parts should blank-pad an empty string to the part's width, the same way it already pads "7" to "7 ". Combo-box parts keep the skip-when-empty behaviour, because an unchosen language must not overwrite "N".

The test EachEmptyOrFilledCombinationKeepsEveryOtherPosition should pin down both sides. An empty discount now gives two blanks, whether the language is empty or "E". The language stays "N" when nothing is chosen. The padding and truncation cases stay as they are. The header comment needs to state the two rules. I also still need to check which other parts are edit boxes, since they probably take the same path.